Opening the reference image window takes keyboard focus away from the main window. After that, shortcuts like S (skip reference), N, P, E and Ctrl+S do nothing until the user clicks back into the main window. The main window's keys should keep working whether the main window or the reference window is active. Opening a folder again, or closing references, must not crash or leave things in an odd state.

Right now OpenReferences creates the TReferenceWindow and shows it. That window becomes active, and the main form's actions, with their shortcuts, only fire while the main form has focus. I want two things. First, the reference window gets the main form's actions too, so the keys work from there. Second, focus goes back to the main form after show. Together with showing the reference window without activating it, the main window stays the one that takes keys. Adding the actions once, when the window is created, is enough, because the window is reused.

CloseReferences calls References.reset(), and OpenReferences simply overwrites the unique_ptr. Closing, or moving to a new session, can be triggered from a signal the session itself emits. Deleting it synchronously then destroys the sender mid-emit. So I release the pointer and call deleteLater in both places. A test should open a folder, wait for the main form to be active, and press S. It should see SkipReferenceCommand fire once, a new image shown, and no new thumbnail.